Opening 「顔の追加」 now decodes the chosen photograph in the background, so the authoring benchmarks can no longer assume that one click on the menu item has already opened the face box. They need to wait until that work is done before they measure anything. We also have no measure of a case that users hit easily: opening the authoring and cancelling it straight away, again and again. After ten such quick visits, how long does 「自動で囲む」 stay on 「準備中…」 on the next visit? A pile-up of leftover preparation there would be felt directly, so we want a benchmark that tracks it.

The AuthoringWindow fixture writes the photograph and builds the window. It calls A1Click and then spins the event loop until partFinder().modelReady(). That worked while the click decoded the photograph on the spot. Now the decode runs behind the window, and the click can return before authoring has started. So the fixture must wait for the window's pending work first, and only then wait for the model. The same wait goes into the other benchmark file wherever a click on A1 is followed by outlining. The tests already rely on the window's own way of finishing pending work, so I use that here too instead of polling a state flag by hand.

The new benchmark covers the repeated-visit case. Each iteration builds a window over a ten-face catalogue and an astronaut photograph. It then makes ten quick visits: click, let the decode finish, and cancel at once. Only the eleventh visit is timed, from the click until BitBtnZido is enabled. I poll the event loop every 5 ms so the wait is measured finely. Each visit probably starts some model preparation off the window thread, and cancelling may not stop it. If so, the eleventh visit could queue behind the earlier work, and this benchmark should show it.

Several details keep the measurement honest. Before each iteration, while timing is paused, I wait on the global thread pool so that nothing left over from the previous window bleeds into this one. That pool is probably where the preparation runs, but this still needs a check. The ten warm-up visits and the window's teardown fall outside the timing. I use real time because the wait happens on other threads. I fix the run at three iterations, since each one is heavy. The timed span also includes decoding the eleventh photograph, which is fine because the user waits through that too.